When an image file changes while a job start is still queued in a worker, or while a stop is ending a job, the dialog may let a job begin from the old bytes of that file. A job should never start from a file that changed before its start. Jobs already running keep what they took. When the folder watch reports lost changes, every item should be treated as possibly changed.

Today On_FileModified holds back a reload only while IsAnyWorking or IsAnyJobActive is true. A start message that is still waiting in a worker's queue counts as neither, so an idle reload can be scheduled and the queued job can take its items first. Marked items are reloaded only at the end of the last job, in OnDownloadEnd, where the reload loop is inline. That leaves a newly started job free to read items that are marked stale. I want to add IsAnySlotTaken, which is true when a job works, is active or waits in a queue. I'll factor the reload loop into ReloadMarkedItems(who) so that several callers can use it: OnDownloadEnd, the end of a stop's wait, and ReloadBeforeJobStart. ReloadBeforeJobStart runs from OnDownloadStarted, right before the job takes its items. It also flushes any path that is still waiting for the reload pause.

Keeping one reload routine is better than copying the loop into each caller. OnDownloadEnd also has to count a slot whose m_bIsWork is set, including the sender's own slot. For a lost-changes notification I'll push every item path through the same logic as On_FileModified. Tests should pin down three things. A notification within 500 ms of the load, by the window's clock, schedules nothing. A notification after 500 ms reloads the item. A queued start loads a marked item before it begins.